In the mesh model, a held velar closure is not silent. Rendering "A:0.4 k A:0.5" (and probably g) leaves a steady residue about 54 dB below the vowel during the closure. A shut tract should make no sound. This also seems tied to the mesh's /k/ bursting far louder than its vowel even with every airflow source off. I want held stop closures to be properly silent in both the chain and the mesh, for every stop. I also want a render-tool test that guards this, and the stop-release test's explanation brought up to date with the new burst level.

In the mesh, the airflow sources feed into the waveguide rows as set out in the header: a dipole at the constriction, a monopole at the exit row, and direct radiation beyond the lips. Nothing takes energy out of the waveguide at the narrowest point. When the velar channel shuts, its own waveguide keeps whatever flow the closing pushed into it. That flow circulates at a constant level of about 54 dB below the vowel. Probably the same trapped flow is what makes the /k/ release burst "some 16 dB above its vowel" with the sources silenced, a figure the stop-release test's comment admits it does not understand.

The fix I have in mind is to let the channel's waveguide lose its flow to the channel's viscous resistance, which is the physical sink the model is missing. The mesh then needs its sample rate, so that it can turn that resistance into a per-sample decay. Clamping the closure output to zero, or dropping energy only when the area is exactly shut, would look like simpler options. But both hide the symptom, and neither behaves sensibly as the channel narrows smoothly through the glide. With the loss in place, the /k/ burst should come down to about 10 dB above the vowel, against 6.5 dB for the chain. That is still above the 8 dB bound, so for /k/ the stop-release test keeps only its full-scale check, and its comment needs the new numbers and reason.

The new test renders 'A:0.4 X A:0.5' with --no-normalise for all six stops in both models: the default chain, and the mesh with -d 2 at 88200 Hz. It compares the rms over 0.47–0.49 s, the last 20 ms before the release glide begins at 0.49 s, against the vowel's rms over 0.15–0.35 s. Requiring a ratio below 1e-3, i.e. more than 60 dB down, catches the old 54 dB residue. A guard that the vowel rms is above 100 stops an empty render from passing, and printing each dB level makes later drift easy to see. Separately, the airflow chain tests can share an rms helper and a scaled-copy comparison instead of repeating that arithmetic inline.